Selling to the counter (walk-in) customer should never leave a balance on the counter account. When an invoice is posted against that customer, the bill should count as paid in full: the posting result reports a new balance of zero, and the ledger entry still records the bill total with amount due equal to amount received. The walk-in buyer's name and details should be written onto the counter row, and that row must stay marked as a counter party. This keeps cash-sale customers out of receivables while their bills stay on record.

Posting a sale today writes the buyer's details onto the party row and maintains a balance there. The party row rule test checks that the address lands on the row and that Balance is not null after posting. A counter customer is a Customer row with Typ = 1. Nothing currently pins down how such a row should behave, so posting probably treats it like any account customer and lets the unpaid part of the bill build up as a balance. That balance is not real, because a walk-in pays at the counter.

I want posting to recognise the counter party and settle the bill against it, so AmtRec equals AmtDue and the running balance stays zero. I prefer this to skipping the CustAcc entry, because the bill total still belongs in the ledger for history and reporting. I also prefer it to creating a fresh customer row per walk-in, because the buyer's details should go on the existing counter row. That row must keep Typ = 1, so the detail update must not reset the type.

The test seeds a counter customer with zero balance and one device with quantity 3. It posts a sale of two units, probably at 15 each, and checks these points: newBalance is 0.0, CName becomes "O'Brien & Sons", Typ is still 1, and the first CustAcc row has BillTot 30, AmtDue equal to AmtRec, and Balance 0. The apostrophe and ampersand in the name check that the details are stored intact. The posting code that handles party rows and ledger amounts still needs a close look.